The editor can only remember a serial port among COM1..COM4, because "k510.ini" stores just a port number and a speed. A user whose receiver hangs off a USB adapter, such as ttyUSB0 or COM7, has to pick the port again on every start. The editor should remember such a port between runs while leaving "k510.ini" exactly as it is.

EditorSettings already keeps the editor's own state in "k510-editor.ini": recent files, the dialog folder, window geometry and page. It loads the file once and patches individual values on every change. "k510.ini" must keep holding only the port and the speed. So the natural home for a port it has no number for is this editor file, under a [Link] section, stored by system name. I am adding a port() getter and rememberPort(), which writes at once like the other setters. It ignores a name that does not fit on one line and does nothing when the value is unchanged. An empty value means one of COM1..COM4 is in use.

Edge cases: a file that never named a port should not gain an empty [Link] section. Once a port has been written, though, clearing it must overwrite the stored value. The transfer host needs rememberedPort and rememberPort hooks that the controller calls. On close, the controller should store only the speed in "k510.ini" when an extra port is chosen. Tests should pin down the round-trip of a name, the absence of [Link] when nothing was ever set, and clearing back to empty.